Several table-driven test loops have a bare single-statement body with no braces. That is inconsistent with the project's brace style and fragile if someone adds a second statement. Every such loop should have a braced body, with no change in what the tests check.

In this ASCII-case test file, two loops walk a table of cases. One runs UpperAscii over text/expected pairs, and the other runs StartsWithIgnoringAsciiCase over Case structs. Each loop body is a lone EXPECT_EQ with a streamed message and no braces. The same pattern turns up in the sheet-lines, layer-map, error-message and cue-text tests. The concern is style and robustness: a later edit that adds a logging line or a second expectation under such a loop would quietly fall outside it.

I'm going to wrap each body in braces and leave the assertions and their diagnostic output as they are. That is simpler than restructuring the loops into parameterized tests, which would mean a much larger change to the test suites with nothing gained. The ErrorMessages test file also gets a blank line between its own header include and the other includes, probably to follow the include-grouping convention. Nothing behavioural changes, so the existing tests still pass, and no new test is needed.